A listbox row's picture is stored today as a plain image plus a separate "transparent" flag, and the listbox does its own white-masking and keeps its own cache of drawn pixmaps. Other controls already have a shared picture object that knows how it should be drawn. Listbox rows should accept and return that same picture object, so callers pass one thing instead of an image and a flag, and the transparency handling lives in one place rather than being duplicated here.

Right now each row's data holds a `QImage picture` and a `pictureTransparent` bool. `Listbox::drawnPicture` converts the image to ARGB32. When the flag is set, it clears every pixel that is white once alpha is ignored. It caches the result in a mutable `QHash<qint64, QPixmap>` keyed by `cacheKey()*2 + transparent`, and clears the hash once it grows past 256 entries. The delegate paints from that pixmap, while `DecorationRole` hands back the raw, unmasked image. So the two paths disagree, and the masking and caching duplicate what the Picture type in `platform/Picture.h` probably already does through `Rendered()`.

I'll make the row hold a `PicturePtr` instead. `SetRowPicture` takes one, `RowPicture` returns one, and `RowPictureTransparent` goes away, because the picture itself now says whether white shows through. The delegate and `DecorationRole` both use `picture->Rendered()`, so they agree. The delegate draws that with `drawImage`, which lets me drop `drawnPicture`, the cache, and the `QHash`, `QPixmap` and `QBitmap` includes. A null pointer means no picture, so I need null checks before reading `Height()` to update `tallestPicture_`. I read the height before moving the pointer into the row. `tallestPicture_` still only grows, as it does now. Callers of the old three-argument `SetRowPicture` and of `RowPictureTransparent` still need a look and will have to build a picture object. A test should check that a transparent picture paints with white masked, that setting a null picture clears the row, and that a taller picture raises the row height.